Every grid cell is held as one large record that mixes routing and geometry values, pervious-land parameters, water-quality settings and running totals. Any code that only reads the routing fields, such as the grid reader, linking, face conductances or the small-cell rule, still works through the whole record. The per-cell data should be held as separate groups that are sized together for the grid, so each step uses only the group it needs. Grid reading, area adjustment, flow-direction checks and the resulting values must stay exactly as they are today.

At present `read_grid_file` allocates `m.cell` at `num_i` by `num_j`, together with `cell_listed` and `cell_ij`, all inside one try block. That block turns a `bad_alloc` or `length_error` into a message about an index typed with extra digits. Each grid record sets the reach, canal and reservoir flags, which are only ever raised. It also sets `active` from the excluded column and copies flux code, elevation, alternate area and area into that single `cell_type`. The code then takes `max_area` over active cells, runs `area_adjustment`, which adjusts once per grid record, and reads the flow-direction file. For that file, `listed_cell` checks the indices and the listing and hands back a `cell_type&`.

Everything this file touches belongs to the routing and geometry group: flags, `active`, flux code, elevation, areas and `to_row`/`to_col`. I am splitting the cell record into a parameter part (`cell_par_type`) plus land, quality and totals parts. This file should therefore write only into `m.cell_par`. The cell-record reader's `store_record` will take `i, j` and look up `cell_par`, `cell_land` and `cell_wq` itself. Linking, `write_cell_types`, `face_conductances` and `small_cell_rule` also move to `cell_par`.

`listed_cell` returned a reference into the one array, and that no longer fits when there are several. I could give it one overload per group, or have it return the parameter part only. Instead I am turning it into `check_listed_cell`, which takes a const `Model` and only validates. The caller then picks the group it wants, here `m.cell_par(i, j)`. That keeps the validation independent of the layout. Allocation moves into `allocate_grid(m, num_i, num_j)` so that every group is sized in one place and none is left empty. The call stays inside the same try block, so an oversized grid still fails with the same message whichever array's allocation throws.

Behaviour must not move. A cell listed twice is still adjusted twice, because the loop still runs over `k` up to `ncells` and looks up through `cell_ij`. Its flags stay raised if either record set them. `max_area` is still taken before the adjustment, from `active` and `area`, now read through `cell_par`. The `to_row` and `to_col` range checks against 0..`num_i` and 0..`num_j` are unchanged and run before the store. A header-only file gives zero cells and a zero extent, and then every group should come out empty, not only the parameter one.

Other places need follow-up. The model header needs the new types and arrays and `allocate_grid`. Code that still names `m.cell` or `cell_type` has to be found and moved. The mg-per-litre factor and the half-life decay helper leave the cell reader, probably for a shared units header that it will include. Anything comparing a whole cell to a default record needs a replacement that checks every group.

The grid tests should pin the extent through `m.cell_par.n1()` and `n2()`. They should also check that unlisted cells are untouched in every group, through a helper such as `test::cell_at` with `test::untouched`. The listed cell's values are read from its parameter part. The header-only case should check that both `cell_par` and `cell_tot` are empty, which shows `allocate_grid` sizes all groups consistently, zero included.